Several format test files each carry their own private copy of small frame helpers: counting the frames in a chain and listing a frame's samples or colours. These copies are nearly identical. They should live in one place that every format test can use, so the copies cannot drift apart and new tests do not paste them again.

In this test file, ChainLength walks Next pointers from a frame and counts the frames until one has no Raster. The text, PNM, PCX/DCX and WPG tests each define the same function inside their anonymous namespaces. Only the variable names differ. Alongside it sit per-file sample dumpers under different names: Samples in the PNM test, Colours in the PCX test, Values in the WPG test. The duplication has no cause beyond each test growing on its own. I could leave each copy in place and only fix names, but a shared test header included next to ReadFromMemory.h removes the copies outright.

Here only ChainLength goes. RasterPixel reads RGBA components from a single pixel and seems specific to this file, so it stays. Its call sites keep the same name and signature, so no test changes. What is left to check is that the shared header declares ChainLength with the same stopping rule: a frame with a null Raster ends the count. Every caller in the affected files should build and pass unchanged.